The fixed simulation step length is written out separately in several places: the gate that decides when the world steps, the step length handed to the physics world, the seconds of load counted per frame on joints, and the frame time the headless preset checker uses. `initSimulation` also repeats the simulation's default tuning values by hand. These copies can drift apart, and the checker could then judge a preset differently from the running app. There should be one source for the step length and one for the defaults.

Today `stepWorld` steps only when the accumulator, widened to double, is strictly greater than a local gate constant. It then advances the world by the float `TIME_STEP` from the world header. Joint loads count each frame as their own private seconds constant. The preset checker advances by its own `FRAME_TIME`. All four mean one 120th of a second, but each is a separate literal. `initSimulation` writes literals for `accumulativeLimit`, `threshold`, `lengthUnitsPerMeter`, `groundTop` and `density`, which probably repeat the member defaults of `Simulation`.

I'll move the step length into one shared time-step header and use it for both the gate and the step length passed to `b2World_Step`. Joint loads and the checker will read it too. I'll move `TIME_STEP` and `SUB_STEPS` out of the world header. For initialization, I'll copy the fields from a default-constructed `Simulation`, so there is no second table of values. That relies on `Simulation`'s member initializers holding the intended values and on default construction being side-effect free; both still need a look. The checker should stop calling `stepQuake`, `checkJointLoads` and `stepWorld` itself. Instead it should go through the same per-frame routine the app uses, so the order of quake, loads and stepping can't diverge.

The subtle part is the strict comparison. The checker adds a float copy of the step length each frame and compares it, as a double, against the double value. If the float rounds below the double, a single frame no longer passes the gate. A test should pin that every checker frame returns true from `stepWorld`. It should also pin that `initSimulation` restores the default fields after they have been changed.